The tests for removing leftover temporary files still build leftovers named like the settings file plus a six-character random part and ".tmp". Temporary files beside the settings file now carry a number and a hyphen before the random part. The tests should create and expect leftovers in that current form. Otherwise they only show that files of an older naming are cleaned, not the ones an interrupted save leaves today. The cases that must survive cleanup (a directory, a link, a file beside the link) should use the same form.

The cleanup test builds a real folder holding the settings file, a linked folder holding a symlink to it, and a set of candidate leftovers. In the real folder it writes two regular files, "quillo.ini.Ab12Cd.tmp" and "quillo.ini.4242-7.tmp", plus an unrelated "victim". It also adds a symlink named like a leftover that points at the victim, and a directory named like a leftover. In the linked folder it puts a regular leftover beside the symlink. After RemoveLeftoverTemporaryFiles runs on the linked path, only the two regular leftovers in the real folder should be gone. The link, the directory, the victim and the linked-folder file should all remain.

Leftovers are now probably named with a leading number and a hyphen, something like "31-Ab12Cd", before ".tmp". So I am renaming the random-part fixtures, Ab12Cd, Zz99Yy and Qq11Qq, to that form throughout: in the writes, the symlink, the mkdir and both expected folder listings. I am keeping the structure of each case, because what the test protects is still that only regular files beside the link target are removed. The "4242-7" file already has the number-hyphen shape, so it stays as it is and is still expected to be removed.

The capacity test reuses the same leftover string, which grows by three characters. Its cases state the length of the leftover's full name, so I need to check that those rows still build names that land on either side of the limit. They should not quietly shift because the base name got longer. If the rows pad the folder path to reach a target total, they will probably adapt, but I will confirm.

In the expected listings, sorted order still puts the Qq directory before the Zz link, so the joined strings only change in the names themselves. What the tests should pin down is clear. A regular leftover in the current form is removed from the real folder. A link or directory in that form is kept. A leftover beside the symlink rather than the target is kept. A leftover whose full name does not fit the capacity is left alone.